The "Сейчас" and "Сейчас OnLine" buttons of the chart entry dialog fill in the computer's own local time while keeping the place's correction. If the computer runs in another zone than the chart's place, the fields and the Greenwich date disagree by hours. The present moment should instead be shown as the place's local time: the present UT less the place's correction. For a town picked from the reference, the correction should be the one in force today. A correction that is not a number should bring the usual warning and change nothing.

Longitudes typed or looked up beyond 180° east should mean the same place to the west, both in the chart and after the settings are saved and loaded again.

Today `presentComputerLocalJd` takes `presentUtJd()` and adds the computer's UTC offset, which it reads from `QDateTime::fromSecsSinceEpoch(...).offsetFromUtc()`. "Сейчас" writes that moment into the fields and leaves the correction field alone. The old test shows the problem plainly. It checks the fields against the computer's local clock and still expects the Greenwich time to be three hours earlier than the fields, because the correction is -3. Those two expectations only agree when the machine happens to run on Moscow time. On a machine in New York the chart is built for the wrong instant.

The fix is to stop asking the machine's clock for an offset at all. The local moment for the chart is the present UT minus the place's correction, in hours. That way the fields and the Greenwich fields are always exactly the correction apart. I drop `presentComputerLocalJd` and the `QDateTime` dependency with it. The present moment probably belongs in a shared astro helper, where other code that needs "now" can use it. The correction has to be read with the same numeric rules as OK uses. A value like "-7ч" should raise the "Поправка (час)" not-a-number warning and leave the name, date and correction as they were, rather than silently falling back to some offset.

Towns add one complication. A town's correction comes from its zone history at the moment in the fields. If the user looked up a town while the fields held a moment in 2000, the correction belongs to 2000, not to today. So when the place still names the looked-up town, "Сейчас" must recompute that town's correction for the present moment before deriving the local time. If the user has typed another place since, the typed correction is kept. Both "Сейчас" and "Сейчас OnLine" need this. The online variant builds the chart directly, so its `gmtCorrection` must match as well.

Longitude is a separate but related problem. The lookup shows western towns as 360° minus their west longitude, for example New York as "286.00". These values are in degrees.minutes, so the normalisation is not plain arithmetic on the number: 200.30 becomes -159.30, because 360° minus 200°30′ is 159°30′. The dialog should hand over the place within -180..180. The settings reader should do the same, so that -181 reads as 179. Per the settings tests, a value beyond a full turn, such as 360.01, reads as 0. Exactly -360 in the dialog should also come out as 0. Values already in range, such as 179.59 and -74.00, must pass through unchanged.

In the tests I fix the machine's zone through TZ with a small RAII guard that restores the old value and calls `tzset()`, so the results cannot depend on where they run. With the machine on EST5EDT, I check Novosibirsk, Moscow and Kathmandu; the last has a fractional correction of -5.75. For each, the fields must lie within a second of UT plus the place's hours, and the Greenwich fields within a second of the present UT.

The zone-history case needs its own reference file. In it, a town with zone 900 is 6 hours east before 2010 and 7 since. The lookup at 2000 must give -6.00, and both buttons must then give -7.00. A test of the non-numeric correction should check the warning and that nothing changes. The longitude tests should go through OK, then save and load, and confirm that the place name and latitude survive alongside the normalised longitude. Factoring the lookup into a `lookUpTown` helper keeps these tests short.